In the letters list, Home and End do not jump to the first and last letter the way the desktop's own list views do. A table's default handling keeps the selection in the current row. Pressing Home or End should select the first or last letter.

ShellListView derives from QTableView. In a table, plain Home and End move across columns within the current row. Only Ctrl+Home and Ctrl+End go to the first and last row. A letters list is really a list of rows, so users expect the row behaviour. I can get it without writing my own index arithmetic. In keyPressEvent, when the key is Home or End without Control and the view is not in EditingState, I build a copy of the event with ControlModifier added. I pass that copy to QTableView::keyPressEvent and copy its accepted state back to the original event. Reusing the base class keeps its selection and current-index handling, including Shift extension. The editing check leaves Home and End working inside a rename editor, and events that already carry Control go through unchanged.

The test should select a middle row of four files. Pressing End should then land on row 3. Home should land on row 0, and SelectedEntry should report "a", which confirms the selection moved as well as the current index.